Pruning old backup generations needs more than the folder names it gets today. A backup clock that runs behind, for example because of a dead clock battery, gives the new generation a name older than real, newer generations, and pruning by name would then delete those. Pruning also needs to see hidden and system files and tell junctions and symbolic links apart from plain folders, so that it never deletes what is not its own. The in-memory test file system must support all of this, including sensible folder times, so these cases can be tested.

The memory file system is what the backup tests run against. Today it only answers listFolders, which skips hidden entries and files, and listFiles. There is no way to ask for every entry in a folder, hidden ones included, with a mark for which are folders and which are junctions or links. Folders also get no time. makeFolder and addFolder both create nodes without setting mtime, so every folder reads as time 0. That makes any check that compares a generation's folder time against the new one's meaningless in tests.

The backup side is gaining a check, newerGeneration, that compares names and then modifiedTime. Pruning also needs a full listing so it can keep generation folders that hold something it did not write, or that are links. The FileSystem interface is getting listEntries returning FolderEntry records with name, folder and reparsePoint. The Win32 implementation fills these from the find data attributes and skips "." and "..". I will mirror that here. listEntries goes through run with a new FsOp::ListEntries, so injected failures and the op log can target it, and fsOpName needs a "list-entries" case. It walks every child, ignoring the hidden flag, and sorts with lessNoCase to match the Win32 ordering. I could have reused sortedNames with a predicate, but that returns only names and drops the kind and the link mark.

A Node gets a reparsePoint flag, and there is a setReparsePoint setter so tests can mark a folder as a junction. Its content stays as is and stands in for the target's. I considered giving it a real target, but pruning only needs to know that an entry is a link and must not be followed.

For times, both makeFolder and addFolder will stamp new folders with clock. addFolder stamps only the folders it creates, so existing ones keep their time. The header comment should say this. Tests should pin down that listEntries includes hidden files and marks folders and links, that a missing folder fails the same way the other lists do, and that pruning keeps a generation that is newer by name or by time.